Setting a scale limit that is smaller than the smallest scale the 16-bit extents can represent breaks scale setting. The raised scale gets clamped back by the limit, so the extents never settle and the setting does not return to a usable state. I want the representable scale to win once in that case. The extents should then be at their bound, the reciprocal should agree with the scale, and OnScaleChange should fire. Separately, zoom-to-fit on an empty document should keep the scale and centre the world origin in the client area, and that behaviour should be checked through the draw box.

Today SetScale clamps the requested value to FScaleLimit, sets FRcp_Scale and calls ComputeExtents. When ComputeExtents finds the scale too small for the extents, it raises it by calling SetScale(e / MaxCoord) again. If the limit is below e / MaxCoord, probably because SetRcp_Limit set a large reciprocal, that second SetScale clamps straight back down. ComputeExtents then sees the same too-small scale and calls SetScale again. Nothing ends this. Both the Pixel branch and the world-unit branch take the same path. Each pass also fires OnScaleChange, so even where the recursion did stop, listeners would hear a confusing sequence.

The raise should not go back through SetScale at all. The limit bounds zooming in, and it cannot sensibly forbid the only scale the mapping can show. I plan to split the work in two. One part only fits the extents, and when it has to raise, it writes FScale, FRcp_Scale, FViewportExt = Round(pixelsPerUnit * e) and FWindowExt = MaxCoord directly, then reports that it raised. The firing of OnScaleChange and setting sfScaleChanged move into a small helper. SetScale fits and then fires once. ComputeExtents fires only when the fit actually changed the scale, so its other callers still announce a raised scale. I rejected the alternative of relaxing the clamp inside SetScale. The limit would then be bypassed for every request, not just the unrepresentable one.

The test should loop over rows for mm_10 and Pixel, using limits and requested scales that force the raise, including a tiny request like 1e-9. For each row it should check that the setting returns and that OnScaleChange fired at least once. It should also check that sfScaleChanged is set and that WindowExt equals MaxCoord with ViewportExt at least 1. ViewportExt should match q * Scale * MaxCoord to within half a unit, where q is 1 for Pixel and 0.0001 * PixelsPerMetre otherwise. Finally, Rcp_Scale should equal Round(1 / Scale).

The empty-document zoom-to-fit test in this file builds its expectation from the blank zone and WorldToPixels(500). That no longer matches the intended behaviour, which is to fit the empty bounds as a point at the world origin and centre it. I'll drop it here and cover the behaviour in the draw box tests with a real scene, for both LeftTop and RightBottom origins. While in FitScale, I'll also compute the extent's sides in 64 bits, because a world extent can overflow Integer.